Across the test files, several cases repeat what neighbouring tests already pin down or spend effort on heavy checks. I want the suites slimmed so that each behaviour is asserted in one clear place. The suites should then be quicker to read and cheaper to keep up.

The FavoritesAdderTest suite has a case, CancelWritesNothing. It builds an Adder and checks three things: AddFavorite returns false, the dialog was asked exactly once, and the root folder stays empty. Other cases in the file build the same Adder and check the confirmed path, including that a shortcut lands in the chosen folder. The cancel check adds a separate small scenario that, as far as I can judge, overlaps with cancel coverage in the command-level tests. I still need to confirm where the cancel path remains covered before dropping this case. The same trimming applies to the other suites. The TipOfTheDay 3000-draw count becomes a short scripted run of boundary draws. The home-pages test keeps only the close box. The empty-home case folds into the ordered-load test. The command test loses its Yes-then-Cancel block.

The alternative is to keep the case and merge it into a neighbour. I am not doing that, because folding a cancelled add into a confirmed-add test would muddy what that test asserts. Deleting it is cleaner. After the change, I should check that nothing else in the file depended on this case. It needs no helpers beyond the shared Adder fixture, so removing it should leave the fixture untouched. The remaining tests should still compile and pass unchanged, and any cancel path that must stay pinned should be asserted by exactly one remaining test.